The headless platform draws every frame's pixels and decodes every sound in full as soon as it is asked to, even when nothing ever looks at the screen or the samples. That makes scripted runs slower than they need to be, and it rules out measuring how long the runner's own logic takes with drawing and sound costing nothing. Pixels and samples should only be produced when something asks for them, with results identical to today. It should also be possible to run with nothing drawn kept at all, while the transcript stays exactly the same.

Today `renderer_` is a `SoftwareRenderer`, so every draw call rasterises into the back buffer right away. `LoadSound` reads the file and runs `DecodeOggVorbis` before it hands out a handle. Both costs are paid on every run, including runs that only compare transcripts. I want both to wait until they are needed, without changing what a test sees when it does look.

For drawing, I'll switch the member to a `DrawListRenderer` that records the calls. `renderer()` then returns the rasterised result, building it on first access after a change. `presentedFrame()` still calls `presented()` on the renderer, so I need to check that the draw-list renderer brings that frame up to date as well. A setter will turn recording off, so the benchmark floor program can keep nothing at all. The recorded calls refer to images by address, and pushing onto a `std::vector` can move its elements. A `std::deque` keeps existing elements in place when new ones are appended, so `images_` becomes one. That is simpler than changing the list to store handles. The handle `Lookup` helper then has to accept any indexable container, not just `std::vector`.

For sound, `LoadSound` will only call `ProbeOggVorbis`, so a bad file still returns handle 0 straight away. It keeps the raw bytes beside the sound, and `sound()` decodes them on first request, then frees them. Because `sound()` is const, `sounds_` and the stored bytes have to be `mutable`. An empty string marks a sound that has already been decoded. The decode result is ignored on the grounds that the probe already accepted the bytes. I'll keep that assumption in mind, since a file that passes the probe but fails to decode would now fail silently and late rather than at load.

Tests should check three things. Pixels read through `renderer()` and `presentedFrame()` must match eager drawing, including after an image is loaded mid-run. A sound's samples must match what the old load-time decode produced, and asking twice must return the same data. With frames not kept, the transcript must come out byte-for-byte the same.